Moving the pointer over the drawing canvas pulls keyboard focus away from whatever program the user is typing in. The canvas should only take single-key shortcuts back from this program's own windows, and leave another program's keyboard focus where it is.

Today ImageMouseMove always calls setFocus on PstatePanel->pstext. When the event comes from Image or ScrollBox1, it then calls activateWindow whenever isActiveWindow() is false. That test is false both when another of our windows has the keys and when some other program does. So just passing the mouse over the canvas on the way somewhere else raises this window and takes the keyboard. I need a check that tells those two cases apart.

QApplication::activeWindow() does this. It returns one of our windows when the application is active, and a null pointer when another program holds focus. So I only activate when that pointer is non-null and is not this window. The sender check and the unconditional setFocus stay as they are, and I add the QApplication include. A test should pin down both cases. With a second window of the program active, a move over the canvas brings the keys back here. With no active application window, the same move does not call activateWindow.